Searching the database can currently create tables as a side effect: looking up a row key that has no table may leave a new, empty table behind. A search should be read-only. Missing keys should simply produce empty results, and the set of tables should be the same before and after a search.

In db_search, for each row of each layer I fetch the table via call_method_kw(self, n._get_table, G.names.k, row.key.get()), passing only the key. That probably relies on _get_table's default, which creates a missing table. The loop already has a branch for table being Py_None, and empty_pair is prepared for that case. So the code expects missing tables to come back as None, but the call never asks for that behaviour. The fix is to call _get_table with the key and create=False. I use PyObject_VectorcallMethod with self, the key and Py_False in the argument array, a positional count of 2, and a kwnames tuple holding n.create. That avoids building a dict or extending the call_method_kw helper just for this.

I build the kwnames tuple once, next to empty_pair, and include it in the existing null check so an allocation failure returns {}. The n.create interned name probably has to be added wherever the other names live, and I still need to check that it exists. A test should search for a key with no table, then confirm the empty index and score result and that no table was added.